Several menus have two items that share an Alt-letter mnemonic, so pressing Alt and that letter cannot open one item directly. Keyboard users either land on the wrong item or have to press the letter again to cycle between the matches. The affected items include Product Information, Copy, Copy with Headings, Move Up and the Sort Channels submenu. Every item in each menu, and every menu in the menu bar with or without an open document, should have its own mnemonic. This should hold in both the English and the Chinese interface, so the keyboard path stays reliable.

Each action's label is set through `tr()` with an ampersand that marks the mnemonic. `AddAction` does this in `CreateActions`, and the table in `CreateEditActions` does the same for the edit and channel commands. `BuildEditMenu` puts Cut, Copy, Copy with Headings, Paste, Clear, Insert Channels, Delete Channels, Move Up, Move Down and Clear Channels into one menu, followed by a "Sort Channels" submenu. Nothing checks that the chosen letters are distinct within a menu. Labels are picked one at a time, so some of them collide. "S&ort Channels" and "Copy with &Headings" live in that same menu, but other labels whose text isn't in front of me probably take the same letters as "&Copy" and "Move &Up". "&Product Information" probably clashes with another P item in its own menu, and I still need to confirm which one.

My fix is to move the ampersand to a free letter inside each colliding label. I won't rename items or drop mnemonics. The label text stays the same and only the underline moves. Product Information takes "m", Copy takes "y", Copy with Headings takes "g", Move Up takes "v", and Sort Channels takes "h". Moving the sort submenu to "h" is only safe because Copy with Headings moves off "h" in the same change, so the two edits must go together. I'm leaving the tooltips, shortcuts such as Ctrl+Up and Ctrl+R, and the handlers exactly as they are.

Because the English source strings change, every Chinese translation keyed on the old text goes stale. Those entries need re-translating, and their mnemonics need the same uniqueness check, since Chinese labels usually carry a bracketed Latin letter. I'll look at the translation file and the Chinese menu texts. I also need to check the other menus built elsewhere, including the grid context menu and the top-level menu titles in the menu bar. The menu bar changes when the last document closes, so the set of titles without a document needs its own check as well.

A test should pin this down generally, so it catches future collisions and not only today's. For English and for Chinese, it should start the app, gather every `QMenu` child of the frame, and verify the grid menu is among them. Within each menu's action list, it should compare `QKeySequence::mnemonic` of each label and report any repeats. It should run the same check on the menu bar's actions. Then it should destroy the active child frame, confirm `CurrentMenus()` has the expected three entries, and check the menu bar again. Actions without a mnemonic are skipped. Reporting every duplicate at once gives a readable failure message.

Edge cases: submenu titles count as actions of their parent menu, which is exactly how the Sort Channels collision arises. Separators come back with empty mnemonics, and the check ignores them. Menus without a title need a fallback name, such as the object name "SortMenu", for the failure message.